Schedule entries and screen records are read from the same key=value record format, but each parser does its own splitting of keys and values, its own lowercasing of keys and its own integer reading. The copies can drift apart, so one record type may end up accepting a field spelling or number form that the other rejects. I want one shared way of reading record fields, used by both the schedule entry parser and the screen parser, that keeps today's results: the same keys recognised regardless of case, the same number handling and the same date handling.

Today `ParseOneEntry` walks `RecordArguments(item)`. For each argument it builds a lowercased copy of `ArgumentKey(argument)`, skips empty keys, takes `ArgumentValue(argument, false)` as a fresh `QString`, and compares the key against a chain of `QLatin1String` literals. Integer fields go through a file-local `ReadInteger`, which trims and calls `toInt`. The screen parser in another file has its own `IntegerOr` and `BooleanOr` doing the same trim-and-`toInt` work. The logic is duplicated, and every argument costs two string allocations before any comparison happens.

My plan is to put this in one place. A `SplitRecordField` returns a `TRecordField` holding `HasKey`, a `Key` view and a `Value` view. `KeyIs` compares a key view against a literal, and `ReadRecordInteger` reads a `qint32` from a view. Both parsers use these, and the local `ReadInteger` goes away. I prefer this to keeping `ArgumentKey(...).toLower()` and only sharing the integer reader, because the key split and case folding are exactly where the two parsers could start to disagree. Views also avoid the copies. Where a real string is stored, such as `entry.File`, I convert with `toString()`.

`ReadDateValue` changes to take a `QStringView`. It still trims, still treats empty as 0.5, and still turns the first "." or "," into "." before `toDouble`. The old code got that position as the smaller of two `indexOf` results. A single forward scan that rewrites the first match and stops gives the same character and is easier to read. The finite check and the `MinDaySerial`/`MaxDaySerial` bounds stay as they are, with `date = number + 0.5`. I rename the local to `number` so it does not clash with the new `value` parameter.

Several edge cases need care, because this is meant to change nothing in behaviour. `HasKey` has to be false in every case where the old code got an empty key, so arguments without a key are still skipped. `KeyIs` has to be case-insensitive, since the old code lowercased before comparing. I still need to check that it does not also accept extra whitespace or prefixes that used to fail. `field.Value` has to match what `ArgumentValue(argument, false)` returned. The meaning of that `false` flag is unclear to me, so I need to look at it in the record text code before I trust the split. `ReadRecordInteger` has to trim and reject non-numbers and out-of-range values the way `QString::toInt` did, and it must leave the target unchanged on failure. The screen parser's fallbacks rely on that: `IntegerOr` starts from the fallback, and `BooleanOr` starts from 0 and keeps the low byte.

The screen parser switches to the same helpers in the same step. Its key chain moves to `KeyIs`. `name` still goes through `UnescapeRecordText`. The playlist splitting moves into a small `UnescapedList` helper. Other users of `ArgumentKey`/`ArgumentValue` probably exist elsewhere and should be checked, but they can stay as they are for now.

Tests should pin down the following for schedule entries. Mixed-case keys such as `StartDate` are recognised. Dates accept both decimal separators, and only the first separator is rewritten. Blank dates read as 0.5. Dates outside the serial range fail the whole entry. Non-numeric or overflowing times fail it too. Missing start or end date or time rejects the entry. Keyless arguments are ignored. For screens, tests should check that bad numbers fall back to the stated defaults, such as 4769 for `port`, that Booleans keep only the low byte, and that escaped playlists split on "|" after unescaping.